The nested helper types inside `TPictures` still carry the `T` prefix (for example the operation-course class that tests and picture operations construct as `TPictures::TCourse`). Meanwhile neighbouring helpers such as `SilentProgress` already go without it. The codebase should use one convention: nested and internal helper types drop the `T` prefix, and top-level classes like `TPictures` and `TProgress` keep theirs. Every caller, including the tests, should refer to the course class by its unprefixed name. Behaviour must not change, and the existing tests must keep passing with the same expectations.

Today the picture-store tests create the progress course as `TPictures::TCourse`. They open it as a scoped object in the show/paint/store/hide test, as a temporary in the no-undo case, and inside a throwing block in the failure test. They also call the static `TPictures::TCourse::Percent` to check half-to-even rounding. The operations (`MedianFilter`, `Negative`, `BlackWhite`, `GrayScale` and probably the rest) do the same, and the tracing code has more `T`-prefixed nested or file-local helpers: `TSurface`, `TTraceResult`, `TSpan`, `TSampledPerimeter`. Alongside them sits `SilentProgress`, which has no prefix. That mix is the whole problem: nothing is broken, but the naming signals two conventions at once.

I am doing a straight rename rather than adding `using TCourse = Course;` as a transition alias. The class is nested and used only inside the project, so an alias would just keep both spellings in circulation, and the inconsistency would come back the next time someone copies an old call site. The compiler catches every missed reference, so a full rename is cheap and complete. I rename the constructor, destructor, deleted copy operations, `SetPosition` and `Percent` definitions together with the class. I also update the usage comment in the header that shows `course(*this, text, Picture, CanUndo)`. The private tracing types change in the header declaration of `Trace` and `SizeOf` and in their definitions. While I'm in the tracing source, I'll also tidy the `ParticleLimit` comment so it says what actually happens at the limit.

In this test file, every `TPictures::TCourse` becomes `TPictures::Course`. That covers the scoped constructions, the temporary that gives up undo, the one inside `EXPECT_THROW`, the one in the message-window test that later calls `course.ColumnDone(1, 4)`, and the five `Percent` checks. The Russian operation titles passed as text stay exactly as they are. The only cosmetic wrinkle is the trailing `// 12.5` and `// 87.5` comments on the `Percent` lines, which I realign because the shorter name shifts the columns. The ops test comparing `ColumnPercent` to `Percent` needs the same rename.

The tests should pin down that nothing but the name moved. `Percent` must still give 12, 38, 12, 88 (with the offset of 50) and 67 for the existing inputs. A course must still show the window once, enable undo, store the pre-work picture, and hide on exit, including when the work throws. Passing `false` must still leave `CanUndo()` false, and `ColumnDone(1, 4)` must still put the progress bar at 25.